The list and lookup readers (projects, folders, documents, folder documents, revisions, contacts, document statuses, mails, repository links, forms from repository links, form records) only accept the answer as text and build the whole JSON tree before reading any item. On large answers this costs several times the answer's own size in memory. The readers should be able to take the service's raw UTF-8 bytes and read the "Items" one element at a time, so a big answer costs little more than its bytes. Error handling must stay exactly as it is today, and existing callers passing text must keep working.

Today each reader opens the answer through openAnswer. It rejects an empty body or a leading mark, converts the QString back to UTF-8, and runs QJsonDocument::fromJson. That maps DeepNesting to "too deep" and any other parse error to "not JSON", then requires an object. reportsError checks "Result" against "Error" ignoring case. The problem is that the full QJsonDocument of a large listing is built at once. We already have a ListingScan that finds spans in raw bytes for the document-summary path, and valueAt that parses one span.

I plan to add a byte overload next to every text reader and route both through a single item source built on ListingScan. It holds the spans of the "Items" elements and parses each one only when it is read. It offers size, at, first and a forward iterator, so the existing loops barely change. The text overload turns its string into bytes, after the same leading-mark check, and calls the byte path. That keeps one implementation and one set of rules. I take the bytes as a non-const QByteArray reference. This is partly because the item source keeps a reference to them, and mainly so that a string literal cannot bind to it. A literal in tests or callers then still selects the QString overload and reads as text, instead of becoming ambiguous or silently changing path. The header comment needs to say this.

The error cases have to map one-to-one. An empty body is still "empty". Bytes that aren't valid UTF-8 get their own reason. An invalid scan reports too-deep or not-JSON. A non-object top is rejected as before. When there is no "Items" array, I parse only the "Result" span. If it says "Error" in any case, the answer throws RestException carrying the body as text. Otherwise it is "items not a list" when the key exists, or "no items". An element that fails to parse when read later also counts as "not JSON". Because parsing is now lazy, that can surface partway through a loop rather than up front, which I accept.

Rest also has to change. A readableBytes helper consumes the response and fills in body text when the status isn't OK or the text isn't UTF-8, so refusals still carry readable text. It then runs the usual readable check and hands back the bytes. getDocuments checks resultOf on the bytes and rebuilds the body text before throwing. The client calls behind these readers probably need to ask for a listing-style response so the bytes are kept; that should get a look alongside.

Tests should pin down that the byte and text overloads give identical results and identical exceptions and reasons for each case: empty, non-UTF-8, a leading mark on text, too deep, not an object, "Items" not a list, missing "Items", and a "Result" of "Error" in mixed case. They should also check that a string literal still selects the text overload, and that a multi-element answer yields every item in order.